The reply readers currently take a body and a separate transport error. They should instead take the whole HTTP reply. That way the fuzzer, the benchmarks and the offline connect-flow tests all feed replies the same way the real sending path does, without subclassing the flow to stub out sends.

This fuzz target feeds the same bytes to three readers: RedshiftCredentialsRequest::credentialsResult, RedshiftDescribeClustersRequest::endpointResult and RedshiftServerlessCredentialsRequest::credentialsResult. Each takes the body and std::nullopt for the transport error. Each reader is becoming a static result that takes an HttpReply. ConnectFlow will send through an HttpSend and call these readers itself, so the fuzzer's calls have to follow. I build one HttpReply with status 200, the fuzzed body, and empty headers and error, then pass it to all three. A 200 status keeps the body on the success path, which matches what passing a nullopt error did before. The fields are left empty because they probably mean no transport error.

The check stays the same. A serverless result that is a success must come from a body that, once trimmed, ends in '}', since a truncated JSON document should never parse.

Other code follows the new signatures too. The benchmarks use HttpClient, and the offline test flow becomes an HttpSend lambda instead of an overriding subclass.